The File Information window cannot be translated. Its window title and the three row captions ("File name :", "File size :", "No of Floppys : ") are fixed English strings, so a user running the app in another language still sees them in English. These strings should go through the translation system like the rest of the tool windows, so the whole window follows the chosen language.

In the TFileInfo constructor, the window title and the captions for Label1, Label2 and Label3 are built with QStringLiteral. They never reach Qt's translation lookup and never show up when strings are extracted for translators. The same conversion is going on in the other tool windows: Dupes, trash removal, delete screen and file inclusion. Those move their user-visible text to tr(), so this window should match. The object names such as "FileInfo" and "Label1" are identifiers, not text the user reads. They stay as QStringLiteral so lookups by name keep working. The value labels (Label4 to Label6) get their text from unknownFileInformation and from the file data. Whether those strings need translating is a separate question, probably for the tools code.

Calling tr() directly works here because these are member-context strings built at construction time. The Dupes file needed the namespace-level translate helpers only because its constants were static. The text of each source string has to stay exactly the same, including the trailing space in "No of Floppys : ", or existing translations will not match. A test should confirm the window title and caption text are unchanged when no translator is installed. The layout positions (rows 0 to 2, column 0) also need to stay the same.